When a parameterised artwork or lit-button test fails, googletest labels the failing case with a raw byte dump of the parameter struct. That makes it hard to tell which image broke. Failures should name the artwork file, for example "more.png", instead.

The ArtworkFile and LitButton suites are driven by the FileCase and ButtonCase tables through TestWithParam. Neither struct has an output operator or a PrintTo overload. Googletest therefore falls back to printing the parameter's raw bytes in failure messages and in the parameter description. For a struct holding a name pointer and integers, that dump is useless for working out which PNG failed.

The simplest fix is a PrintTo overload for each struct that writes only c.name to the stream. Googletest looks for PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. Placing it right after each table keeps it beside the type it describes. I prefer PrintTo to an operator<< because the name is only for test diagnostics and should not suggest general streaming. Test names passed to INSTANTIATE_TEST_SUITE_P probably stay index-based unless a name generator is also supplied. That would be a separate change.